The country table in the status window code maps each three-letter country code to its display-name string by raw resource numbers in the 4500 to 4570 range. A comment admits that a few entries break the numbering order. Nobody can tell from the code which number means which country without opening the resource definitions, and a slip in one number would quietly show the wrong country name. I want every string id in this file, the distributor text included, tied to a readable name that the resource side also uses. Each code must keep showing exactly the name it shows today.

Right now the file keeps the distributor text id as a bare 4500 in kDistributorText. The 70-entry kCountries array pairs codes such as u"CAN" and u"USA" with bare numbers from 4501 upward. The comment says they run in name-string order, "the few whose ids do not follow the order are given their own". In practice that means BRA is 4557 while ARG and CHL are 4555 and 4556, and ISL is 4560 ahead of EST at 4559. The table is packed six entries per line, so checking any single pairing means counting columns and cross-referencing numbers by hand.

The real problem is that the only link between this table and the string resources is numeric coincidence. If someone renumbers or inserts a string in the resource script, nothing here fails to compile. A country simply starts showing a neighbour's name. The irregular entries make the table even more fragile, because a reader who trusts the "runs from 4501" comment would get them wrong.

I am going to pull in a shared id header and refer to every string by name under a short namespace alias, ids for res::statuswnd. That gives kOrvoDistributor for the distributor text and kCountryCanada, kCountryBrazil and so on for each country. The code's own layout suggests an alternative: keep numbers and compute most of them as a base plus an index, special-casing the odd ones. That still hides meaning in arithmetic and still doesn't connect to the resource script. Named constants do both jobs, and the out-of-order comment becomes unnecessary, so I'll replace it with a plain one. I'll also lay the table out one entry per line so each code sits next to its name and mistakes are visible in review.

The mapping has to stay exactly as it is. Each named constant in the header must carry the same value the bare number has today. The tricky ones are the five that break order. BRA, ARG, CHL, ISL and EST must resolve to what are currently 4557, 4555, 4556, 4560 and 4559, whatever order the header declares them in. Some codes don't match their country's usual abbreviation. SAF is South Africa, RBN is Lebanon, ENG is the United Kingdom and CHI is China. The constants should be named after the country the string actually shows, not guessed from the code. The array stays at 70 entries, and the three section names and the lookup logic below the table are untouched.

Beyond this file, the header has to exist and define these values in that namespace. Ideally the resource script that declares the strings includes the same header, so the numbers live in one place. That script still needs a look to confirm the ids it uses today and whether it can include a C++-style header or needs plain defines. The include path the build uses for this directory needs a look too.

A test should pin every code to its string id, asserting that each of the 70 entries resolves to the same number as before, with explicit cases for the five out-of-order ones. It should also check that the distributor id is unchanged. A further useful check is that no two countries share an id and that every code in the table is unique.